The board-session tests reach straight into the main window's public members: the parameter rows (FrameSN, FrameSP, FrameSV), their edit fields and write buttons, the Setup and GSM tab pages, and the online message label. This ties the tests to how the window is put together, and it blocks moving the setup and GSM parts out of the main form into their own tab widgets. The tests should check the same things through the widget tree, finding widgets by their object names, so the window's layout can change without the tests changing with it.

Right now this board-session file includes ui/tabs/frame_param.h and works with TFrameParam rows through TFormBrnMain's members. Online() waits for Window->FrameSP->GetText() to be non-empty. The header test loops over six TFrameParam pointers and checks GetText() and ButtonWrite on each. The write tests set Edit1 directly and click ButtonWrite. The handshake test compares currentWidget() against Window->TabSheetSetup, and the indicator-pattern test switches PageControl1 to TabSheetGsm and TabSheetSetup. Every one of these reads a public member of the window.

The reason to change this is that the setup rows, the tab pages and the online labels are moving into their own tab classes. Once they do, the window should no longer expose them as fields. Keeping the fields public just for tests would pin the old layout in place. The window already builds a named widget tree, because the layout test checks names like "StatusBar1" and "LabelPD". So the natural approach is to look widgets up by objectName through the shared GUI fixture. I want three lookups: RowEdit(parent, "FrameXX") for a row's line edit, RowWrite(parent, "FrameXX") for its write tool button, and a generic Child<T>(parent, name) for everything else. The other test files are being moved onto the same helpers, so this file is not the only one. With that done, the frame_param.h include can go. Members the change does not touch, such as Worker(), LabelPD, ButtonPD, ButtonOff, StatusPanel and ListBoxDebug, stay as they are.

One detail needs checking. I am replacing GetText() with the edit's text(). The test that types " сервер.рф " and expects "сервер.рф" passes only if the board's answer rewrites the edit. The old assertion went through GetText(), so I have to confirm that GetText() returns exactly Edit1's text and does not trim or transform it. If it trims, the new assertion is stricter, and I need to know that before I rely on it. The row loop changes from a list of pointers to a list of object names, and the names go straight into the failure message. That is no less useful than objectName().toStdString() was.

Inside the WaitFor lambdas the lookup now runs on every poll rather than once. That costs little, and it also means the test never keeps a pointer across a moment when a row might be rebuilt. The catch is what happens when a name is not found. If Child or RowEdit returned null, the test would crash inside a lambda with no useful message. The fixture helpers should fail loudly and name the missing widget. Adding that is part of writing them.

For the tab comparisons, PageControl1->currentWidget() has to be the page widget that carries the name "TabSheetSetup" or "TabSheetGsm". If a tab class ends up wrapping its content in an inner widget, the test will compare the wrong object. So whichever widget is added to PageControl1 must hold the object name. The SilentBoard test, which expects the handshake to return to the Setup tab, depends on this directly.

The tests should still pin the same behaviour. The header and every row fill in on connect with their write buttons hidden. A written port is normalised to "4001" from " 4001", "4001abc" and "+4001". A server name comes back trimmed. A serial-number write also sets the production date and hides ButtonPD. A forced handshake clears FrameSN. The Setup and GSM tabs send their indicator patterns. Only the way the tests reach the widgets changes.